The routine that keeps a window above the others takes an int and treats only -1 as "on top". Every other value, including 1, 2 and -2, quietly means "normal stacking". This is an old true/false convention, and it invites mistakes: a caller who passes 1 meaning "yes" gets the opposite of what they asked for. I want the routine to take a plain yes/no for whether the window stays on top, so that callers can't get this wrong. Its other behaviour should not change: it keeps the window's place and size, keeps a hidden window hidden, activates the window, and leaves its other flags alone.

Today setOnTop(QWidget *window, int onTop) returns early for a null window. It then computes keepOnTop as onTop == -1. If the window's WindowStaysOnTopHint already matches, it returns. Otherwise it changes the flag and puts back the window's place and visibility, because changing a window flag hides the window and may lose its position. So the real decision is already a bool. The int exists only to carry a convention where -1 means true and everything else means false.

That convention is the problem. The current test, onlyMinusOneKeepsOnTop, even records it: -1 keeps the window on top, while 0, 1, 2 and -2 do not. A C++ caller who writes setOnTop(w, 1), or passes a bool true that promotes to 1, gets a window that is not on top. Nothing warns about it. The int type hides a trap rather than expressing any real choice.

The fix is to change the parameter to bool keepOnTop and drop the comparison with -1. The rest of the body stays as it is: the null check, the early return when the flag already matches, and the restoring of geometry and visibility. I could keep the int and widen the test to onTop != 0. That would fix the case of 1, but it would still accept meaningless values like 2 or -2 and leave the signature unclear. A bool states exactly what the routine does, and true then means true again.

The change to the signature has to reach every caller. Any call site still passing -1 would now convert to true, which is fine. A call site passing 0 converts to false, also fine. A call site passing some other nonzero value would flip from "not on top" to "on top". So I need to look over the callers, probably in the window and settings code, and make each one pass an honest bool. The header declaration has to change along with the definition.

In the tests, the data-driven case over ints becomes one over the two real states, on top and normal. The test still starts from both startOnTop values, so that each target state is reached from either current state. The expected flag is now simply the argument. That pins down both the no-op path, where the flag already matches, and the path that changes it. The other tests only change their arguments from -1 and 0 to true and false.

Those other tests should still hold with the new arguments:
- keepsPlaceAndSize: the geometry is unchanged after turning on top on and then off, and the window is still visible.
- hiddenWindowStaysHidden: a window never shown stays hidden with its size intact, and a null window does nothing.
- activatesTheWindow: the window becomes active after being set on top.
- keepsTheOtherFlags: a Tool window keeps its type and its other hints after going on top and back.